The tuning map for the Batch exercise scores each cell with the wrong loop. When I sweep the temperature loop's gain and integral time, each cell shows the volume loop's figures. Those are the figures the velmor-sim sweep reports, so the map answers a question nobody asked. A map that varies one loop's settings should report that loop's response. That way the Batch temperature map reflects how the temperature controller behaves, and it is worth using to pick settings.

The comment on the new check states the expectation: the map should report the temperature loop's figures, not the volume loop's that velmor-sim's sweep reports. Batch has more than one controlled loop. ControlledLoops(Exercise::Batch) lists volume at index 0 and temperature at index 1. The tuning map probably scores every run against the first loop, or against whatever the CLI sweep analyses, and that is index 0. For single-loop exercises this makes no difference. For Batch it means a sweep over batchTempGain and batchTempIntegralTime fills the grid with volume IAE.

The plan needs to say which loop it is about. The test sets plan.loop = 1 after Plan(...) builds it. So SweepPlan probably gains a loop index, and whatever computes a cell has to feed loops[plan.loop] to AnalyseLoop rather than a fixed choice. I would rather carry this explicitly on the plan than infer the loop from setting-name prefixes. Inference from names is fragile, and the plan is already the object shared between the map and headless runs. The default should probably stay 0 so existing single-loop maps and the CLI sweep keep their current meaning. The code that builds plans, and any UI that chooses the loop, still needs a look.

The test should pin this down against independent runs. For each of the 2×2 grid cells, I redo the run by hand with PrepareHeadlessRun, ApplySetting for both axes and ExecuteHeadlessRun, with records set to 900. The cell's iae must equal the temperature loop's first-segment IAE exactly. It must also differ from the volume loop's, which guards against the two loops coinciding by accident. Computing with two workers keeps the concurrency path exercised.